When a second object in the same process tries to open a device that another object already holds, the refusal reads "The device is in use by another process." That message is misleading: the conflict is inside the caller's own process. The refusal should say so, so users can tell an in-process clash apart from the system reporting the device held elsewhere.

Right now OrvoDeviceManager::registerPort refuses a port whose device is already reached by a registered port. For a Bluetooth LE device the lookup did not find, it also refuses when a registered port was made for the same identifier. In both cases the refusal comes from the inUse() helper, which builds an inUse error with Prelix10ErrorMessage::theDeviceIsInUseByAnotherProcess. Every entry in that registry belongs to this process, so the wording is wrong. I keep the inUse kind, so callers that branch on the kind behave as before. I give the message its own text and leave the existing "another process" message for cases where the system itself reports the device held.

I make the text a public constant on OrvoDeviceManager so the error and the header comment name the same string. The settings-device test that opens a second object on a held device must now expect "The device is in use by another object of this process." While I'm in the worker's catch-all, I let a forced unwind propagate through isForcedUnwind() instead of turning it into an unknown error.